Album artwork saved with an upper-case or mixed-case extension, such as a camera's "A - B.JPG", is not found. The album shows no picture. Installing new artwork can also leave "A - B.jpg" next to an older "A - B.JPG". Artwork extensions should match in any letter case, and one picture per type should remain.

Today FindArtworkFile builds the base name and tries only the lower-case spellings ".jpg", ".png", ".bmp", in that order, checking each with QFileInfo::isFile. On case-sensitive file systems a ".JPG" or ".Png" file is never found. The installer has the same flaw. It checks QFileInfo::exists on base plus the source's extension, so an existing file of the same type in another case goes unnoticed and a duplicate appears. I keep the fast path of checking the lower-case ".jpg" first. When that misses, I scan the folder and match names against the base name with the extension compared case-insensitively. Results are sorted by extension rank, lower-case spelling first within a rank. That ordering is declared in the header so callers can rely on it.

I also declare ArtworkFilesWithExtension(Base, Extension) for the installer. The installer uses it to pick the existing file as the destination, ask before replacing it, and remove the other spellings without deleting the source. An extension that is not an artwork extension returns an empty list. Tests should cover ".JPG", ".Png", jpg ranked before png regardless of case, and png ranked before bmp.